Every word sketch is paired with a 32-bit offset that records where its word sits in the segment. That roughly doubles the memory the sketches take. The scan should read each segment without that extra per-word array, and its results should stay exactly as they are.

Right now the constructor fills `places_` with each word's offset in its packed segment. `ScoreSketchedSegment` reads those offsets through `PlacesOf` so it can jump straight to the words `RuleOut` leaves. For each word it scores, it then compares the word against the last scored word to find how many leading characters match. I don't need the offsets, because each sketch already holds `length`. The scan can walk the segment in order and move `at` forward by one plus the length for every word, including words that are ruled out, without reading their bytes. The prefix work moves into construction as well: each sketch records in `shared` how many characters it has in common with the word just before it in the segment. In the scan, the lowest `shared` value since the last scored word gives a safe lower bound on the common prefix.

At the start of each segment `previous` is empty and `unchanged` is 0, so the first word resumes nothing. I have to check that `WordSketch` carries a `shared` field and that `SketchOf` leaves it at zero. After each score, `unchanged` resets to `kMaxSegmentWord`. Words rejected by `FitsWordBuffer` still lower the minimum. `PlacesOf`, the header and `<bit>` should all go. Tests should confirm that scores are unchanged across long ruled-out runs, oversized words, and segment boundaries.